The search data loader reads a file saved by a Windows editor wrongly when it starts with a UTF-8 byte-order mark. The mark's bytes end up in the first record's name, so that compound shows the wrong name and cannot be found by it. Loading should ignore a mark at the very start, as it already ignores blank lines and CR, LF or CRLF line endings.

The test for LoadSearchText feeds it the same two records in several forms: plain, LF only, CR only, and padded with blank lines. It checks that every form gives two records with the second one's name, ocount and key intact. It never checks the first record's name, and that is exactly where a leading mark would show up. I add a fifth input, the mark followed by the plain text, and an expectation that records[0].name is "a". I rename the test so it covers the mark too. The loader probably reads through RecordReader. Its constructor is gaining a fileStart flag that defaults to true and skips a leading mark, so the search path should get this without changes of its own. That still needs a check.

The mark counts only at the start of the file. In the middle of the text its bytes belong to a name, and the database tests pin that rule down separately. This test only needs to confirm that the first name comes out clean and the second record stays unchanged.